The format chooser pop-up can only be driven with the mouse. Hovering a group row switches the listed formats only after a delay. Up and Down should move the highlighted format within the listed group. Left and Right should list the previous or next group at once, with its first format highlighted. Return should choose the highlighted format. This matters for keyboard users, who today cannot pick a format at all.

The chooser state today reacts only to mouse events. Entering a group row starts the delay timer and shows that group, confirmed or not, and formatsHover tracks the hovered format row. I'm adding keyboard entry points to ChooserState. moveHovered steps HoveredFormatIndex, clamped to the rows of the listed group. When nothing is hovered yet, Down starts at the first row and Up at the last. moveGroup clamps the confirmed index to the group count. It sets the confirmed, shown and pending indices together and hovers row 0, or -1 when the new group is empty. It reports formatsReplaced only when something actually changed. Both stop the timer. moveHovered also drops a group that the mouse has shown but not confirmed, so the hovered row belongs to the confirmed list. I want keys to be immediate rather than reuse the hover delay, because a key press is a deliberate choice.

The widget needs a keyPressEvent that maps the arrows to these moves and Return to a shared choose routine. The format list gets Qt::NoFocus so the window keeps the keys.

Unit tests should cover clamping at both ends. They should check that an unconfirmed mouse-entered group gives way to the confirmed one when a key is pressed. They should check that Right replaces the list with row 0 hovered, and that it does nothing at the last group. They should check that an empty group leaves nothing choosable. A GUI test should do Right, Down, Return and check the chosen profile and format.